The stage table is documented as giving the chain's order. But the actual processing runs its stages in its own hand-written sequence, and nothing checks that the two agree. Someone could reorder the band stages in the code, or in the table, and the reported latency and idle reset would then describe a chain that no longer matches what runs. We want a test that can see which stages a block actually runs, and in what order, including the ten-band compressor, expander, limiter, saturator, dynamic EQ, density drive and EQ. Normal processing should pay nothing for this.

Today processBands runs the band stages in a fixed sequence, each behind its switch in BandStageSwitches. Dynamic EQ comes first, then the density multiply (always), then compressor, expander, limiter, saturator, and finally the ten-band EQ. The chain table lists these same stages in the same order, but that agreement is only by convention. The side functions (runInputSide and runOutputSide) are getting a Trace template parameter so a test can watch the stages run. However, the band stages live inside this non-template function in its own translation unit, so the tracer cannot reach them through a template.

So processBands gets a trailing StageTrace pointer that defaults to nullptr. The callers translate their Trace into it through stageTraceOf: a real StageTrace becomes its address, and NoStageTrace becomes null. I considered templating processBands instead, but that would pull its body into a header or need explicit instantiations, only to save one pointer test per stage per run. A null check per run of up to kBandRunFrames frames costs next to nothing. The default argument leaves other callers compiling as they are.

Each stage records its ChainStageId just before it runs, and only when its switch is on. That makes the trace reflect what actually executed, not what the table says. Density drive records unconditionally because it always runs, which matches its table entry having no switch. The recording goes through a small lambda so the null check sits in one place. Each guarded call now needs braces so the record and the work share the condition. The header needs a forward declaration of StageTrace, while this file includes stage_trace.h for the ids and record.

The test should turn on every band switch and check that the recorded sequence matches the kOutput-side entries of kChainStages in table order. It should also turn individual switches off and check that those ids vanish while density drive stays. Whether a run happens per sub-block (several runs per block) affects how many times ids repeat. The test probably needs to compare order within a run, or de-duplicate consecutive entries, rather than expecting each id exactly once per block.